Other parts of the program reach the call-log database only through the separate free functions in modEZGDB: saving an entry, listing new recordings, getting a recording's file, looking up a record's number, marking a record or a number as seen. There is no single shared entry point that callers can hold on to. One is wanted, and it must reach exactly the same database operations, so that moving callers over to it changes nothing they can observe.

Today each caller calls the modEZGDB functions directly, and the "number seen" operation also needs a concrete CallListView. I want a small CallLogService that passes straight through to SEZGED_SaveEZGEintrag, SEZGDB_GetNeueAufnahmen, SEZGDB_GetAufnahme, SEZGDB_GetNummer, SEZGDB_SetGelesen and SEZGDB_NummerGelesen. ServiceImpl() returns a single static instance of it. A thin forwarding layer is better than rewriting the operations, because the behaviour stays in one place. The awkward one is numberSeen. Callers hold a widget, a QObject*, not a list. So the service takes the QObject* and asks a replaceable listFor function for the matching list. If listFor is unset, or it returns no list, nothing happens. It must not fail when there is nothing to mark.

The test in the CallLogTable fixture should go through ServiceImpl() and show that each call reaches the real operation. After saving a call with a recording file, newRecordings should add record 1 to the list that already holds 0. recordingFile(1) should give back "m.wav". numberOf should return the number in the form the fixture expects, "0895550001". For numberSeen, the test first calls it with no list for the widget and checks that the new-calls list still has its one row. Then it sets listFor to return that list and checks that the row goes away. It resets listFor afterwards so the shared instance does not leak state into other tests. setSeen has no check yet; that still needs a look.